With a pan-tilt and a zoom held together on the same camera, both drives go out. Each one holds one of the camera's two command sockets until it ends. The camera then answers every stop with "buffer full", so a dead-man end cannot stop it. What we want is that a stop sent at any end is always taken by the camera. This matters most on cameras that take their time.

Right now StickDrive::evaluate handles each motion (pan-tilt, zoom, focus) on its own. When a motion's wanted steps change, it sends a drive to the current camera, even if another motion is already driving that camera. A drive keeps its socket until it ends, so two running drives fill both sockets. Any stop sent after that is refused until one of the drives reaches the end of its travel. The retry loop cannot get past that.

My fix is to allow only one drive per camera. Before sending, I check whether another motion already has that camera. If one does, this motion waits, and I tell the user once, through hooks_.tell, that it is waiting. I need a new `waiting` flag in Moving so the message is not repeated on every tick. I also clear that flag when the stick is centred.

Once the running drive ends, the waiting motion should go out on a later evaluate. The stick tests now drive only pan-tilt at the ends, and they expect a single stop each, except for "start", which still lists both stops. I also want new tests: one where a second motion stays held back and then goes out, and a timed-camera test that checks the stop at unplug comes back with no errors and nothing left in flight.